In the sound settings window, results from background file jobs reach the window through a private channel with its own lock and a shared "is the window still open" flag. Meanwhile the job runner's own way of handing results back is given a do-nothing callback and never used. Each job must remember to post its result, and a job that returns without posting would leave the pending count stuck. There should be one delivery path: every job yields what the window should show, and that reaches the window's thread only while the window exists.

Today `MySounds` builds `jobs_` with a deliverer that does nothing, and `Ask` wraps each task so it returns an empty function. The real delivery goes through `Mailbox`, held in a `shared_ptr` and captured by every task lambda. `Mailbox::Post` takes a mutex, checks `owner`, and queues a call onto the window object that decrements `pending_` and runs the answer. The destructor clears `owner` under the lock before calling `jobs_.Close`. `Mailbox::Answer` is the per-button helper used by `Take` and `Restore`.

The problem is that the runner already has an answer channel, and we work around it. So there are two places that decide whether the window is still around: the mutex-and-owner check, and whatever `FileJobs` does on close. The worker body also has to remember to call `mailbox->Post` or `mailbox->Answer` on every exit. `pending_` only goes down when a posted answer runs, so a branch that returns without posting would leave it raised for good. The header also still declares `Answered`, which nothing here seems to use.

My plan is to make the task itself produce the answer. `Ask` will take a `std::function<Answer()>`, where `Answer` is a `std::function<void(MySounds&)>`. It hands the runner a job that calls the task on the worker and returns a closure, and that closure decrements `pending_` and applies the answer to `*this`. `jobs_` gets a real deliverer that queues that closure onto `this` with `Qt::QueuedConnection`. Because each task must now return an `Answer`, the compiler rejects a task that returns nothing, and `pending_` is adjusted in exactly one place. The button helper becomes a static factory on a small `Answers` struct, and `Now` moves there as well. The mailbox, its mutex, the `mailbox_` member, the `owner` bookkeeping in the constructor and destructor, and the `<mutex>` include all go away. I considered keeping the mailbox and only tidying it, but that would keep two lifetime checks that could disagree.

The lifetime argument now rests on two things. First, `FileJobs` must deliver nothing once `Close` has started. Second, Qt drops queued calls whose context object is destroyed. The second is standard Qt behaviour. The first I still need to confirm in `FileJobs` itself, including the window during `Close` while it waits up to `closeBy_` or `kClosePatience`. If it could deliver in that span, the deliverer would post onto an object mid-destruction. `this` is captured by the outer job, but it is only dereferenced inside the answer on the window's thread. The worker only forwards the pointer, which is what the new comment in `Ask` records.

Edge cases: an empty `Answer` would throw when invoked, so every path in `Take`, `Restore`, `Start` and `OpenFolder` must return a built one. By my reading they all do, including the error returns that used to call `mailbox->Answer`. `Start` keeps its rule that a button with a change asked for since the look began wins over what was found. The deliverer is called from the worker thread, and a queued `invokeMethod` from another thread is the intended use. The header needs `Answer` and `Answers` declared, and the unused `Answered` declaration removed.

Tests should pin these down:
- A `Take` that fails at each step (unreadable file, no folder, trash refusal, write failure) shows the matching problem and clears `busy`.
- A successful `Take` and a successful `Restore` mark the button as mine or not, with the right origin.
- `pending_` returns to zero after each job.
- Destroying the window while a slow job is in flight neither crashes nor runs the answer afterwards.